A label has no way to size itself to its caption. Callers building dialogs have to guess widths and heights, so text either gets clipped or leaves odd gaps. The label should be able to fit its bounds to its current caption in its current font.

The label class today stores `caption_` and a `wordWrap_` flag, and setting the word wrap recreates the window. Nothing measures the text, so the bounds stay at whatever the caller set. I want a method that measures the caption and calls `SetBounds` with the current `Left()` and `Top()` and the measured width and height. The measurement has to use the font the control really draws with. So I get a DC for the window, select the font returned by WM_GETFONT, and run DrawTextW with DT_CALCRECT. Then I restore the old object and release the DC. That is more reliable than guessing from character counts. GetTextExtentPoint would also work, and like DrawText it gives the height along with the width.

I measure single-line on purpose. Measuring with word wrap would need a width limit first, which this method has no way to know. If there is no handle yet, or GetDC fails, I return early and leave the bounds alone. This method is probably for the file-list dialogs that the new menu tests drive. A test should check that after the call the label is at least as wide as its caption's extent in its font, and that its left and top are unchanged.